The test helper that wraps a recorded plugin instance still refers to the old plugin and editor classes, `VST_Plugin` and `SDEditor`. The plugin and editor have been renamed and placed in namespaces. The helper's accessors need to hand tests the renamed types so the editor tests build and keep exercising the real objects.

The header forward-declares `SDEditor` and `VST_Plugin` at global scope, and `recorded_instance::plugin()` and `editor()` return references to them. The classes are now `plugin::tessvane_plugin` and `editor::eq_editor`, so I forward-declare them inside their namespaces and change the return types. I keep forward declarations instead of including the plugin and editor headers here. That keeps the fixture header light, and the implementation file includes the real headers anyway. The implementation changes as well. `plugin()` now goes through `object_of(effect_)` instead of a raw cast of `effect_->object`. `getEditor()` no longer returns the editor itself but a `plugin::vst_editor` wrapper, so `editor()` must cast to that and call its `editor()`.

Tests using these accessors need the same renaming. They also move from `ir_passes` and `filter_design()` to `redesign_passes` and `band_readout`. Some tests now need an `idle()` call before reading displays, because refreshes are deferred. A test should pin down that `instance.editor()` returns the live editor, with controls at their layout positions.